The story-walk test still captures the process's standard output around `story_walk` and asserts that nothing was printed. The other tests are moving off global stdin/stdout redirection onto a scripted host, and this test should likewise call the walk directly and check only the report.

Today `WalksTypeOnlyLinesThatTakeAnOption` runs `story_walk(*story_, "prueba.md", 40, 3, report)` inside `qh_test::capture_stdout` and then expects the captured screens to be an empty string. The rest of the suite is dropping `capture_stdout` and `with_stdin` in favour of `ScriptedHost`, because the game's terminal should go through a host rather than the process's streams. Checking process stdout here therefore says little about what the walk shows. There is also a quieter problem: the `ASSERT_TRUE` sits inside the lambda, so a failure only returns from the lambda and the test carries on with a half-filled report.

I will call `story_walk` directly under `ASSERT_TRUE`, so a failed walk stops the test at once. I will drop the empty-output check rather than move it to a scripted host. The walk takes no host, so there is probably nothing for it to print to, but that still needs a look. The assertions on `report.endings`, the deaths, the other ends and `never_visited` (which should hold only "[2] Gloria") stay exactly as they are. They pin down what the walk actually produces.